Loading a drawing while a host keeps the raw records for a later save costs more than it should. Today the file passes through memory one window at a time. Every record the host wants to keep is then copied again into the host's store. The same happens when the drawing is given as bytes already in memory. The result is two copies of most of the file plus per-record allocation work. The host should hold the file's bytes once, in its own memory, and keep each record where it already lies, which makes loads faster and lighter.

For a path, load_path first checks the head, and some cases read the whole file through read_drawing_file. Otherwise it sets up a FileWindow over a tagFile, so the file's bytes are in memory only a window at a time and none remain after the call. Any observer that wants a record's bytes must copy them during the stored callback. For in-memory sources, load_drawing_locked passes source.data straight to load_bytes, and the host still copies per record, because the caller's buffer may not outlive the load.

What I want is for the loader to ask the observer for room for the whole file, through a hook on the observer that the host can decline. If room is given, I copy the head bytes already read into it, read the rest with input.read_at, and add a trailing zero. A short read means the file shrank, and the load fails with that message. Then load_bytes runs over the host's memory. Records then point into memory that lives as long as the store, so the entity path can hand out spans of f->buffer directly instead of going through report_stored. If the observer returns null, for example because its allocation failed, the windowed path stays as it is. For in-memory sources I only ask when the identified file is readable and not legacy, so a rejected file is not copied for nothing.

Edge cases: a file size that changes between the size query and the read, an empty observer, and size + 1 for the terminator. Tests should check that a load with a keeping observer gives the same records and saves byte-for-byte as before. They should also cover the fallback when room is refused, the shrunk-file error, and legacy in-memory input not being copied.